Opening a project changes the program's current folder to the folder the project is in. This is a hidden side effect on process-wide state. Anything else that relies on the current folder, such as file dialogs, other relative paths or the test harness, ends up somewhere the user never chose. The program should stay in the folder it was started in. Pictures that a project names with relative paths must still be found next to the project file.

Separately, when the main window is made wider, most of the extra width should go to the details panel and its preview, not to the frame list. Shrinking the window again should give that width back.

Today `SetProjectPath` splits off the folder part of the path and calls `QDir::setCurrent` on it. It then builds the absolute path from the new current folder. When that folder cannot be entered, it falls back to a cleaned absolute path. The relative record paths inside the project only work because the process now sits in the project's folder. I want to drop the `setCurrent` call and store `QDir::cleanPath(QDir::current().absoluteFilePath(path))`, or an empty string when there is no project. Relative record paths then need an explicit base: the project file's folder, resolved wherever a file is actually read. Changing the current folder looks convenient, but it is global state, it needs that special case for an unenterable folder, and it makes results depend on the order things were opened in. So the session should offer the project folder and a way to turn a record path into a file. Callers that read pictures should ask for the resolved file rather than the raw record text. Those callers probably live in other windows and still need a look.

In the open test I record `QDir::currentPath()` before opening `sub/p.AVIprj` and expect it unchanged afterwards. The list must still show "one.bmp" and "two.tga", and the working copy must still match the project file. "two.tga" is the relative case that now has to resolve against `sub`, not against the current folder.

For the layout, I add a test. It checks that the panel "PanelMain" starts at 406 wide, then resizes the window to 578 plus a gain of 1000 and then back to plus 0. The list's gain and the panel's gain must add up to the total gain. The list must get at least a quarter and the panel at least half. The pass at zero gain checks that shrinking returns both widgets to where they started. The stretch the layout currently gives each side probably needs adjusting so that the panel takes the larger share.